The demo-frame benchmark counts the frames where the 2D (HUD) part drew more than its state changes plus one. It cannot tell which of those frames come from the vertex streams starting over mid-HUD, which is expected to cost one extra draw. That makes the count hard to read. The benchmark should also report how many frames had the streams restart inside the 2D part, and the total frame count, so the over-count can be judged against it.

BM_DemoFrame runs the demo frame by frame and reads the 2D part's draws and state changes from the probe. It adds them to draws_2d and changes_2d, and bumps frames_2d_over when d > c + 1. It then publishes per-frame averages and the raw frames_2d_over as counters. When the vertex streams wrap inside the HUD, the batch ends early, so one frame in a while legitimately shows one draw over. The benchmark currently gives no way to tell that apart from a real batching regression. The probe header is gaining a restarted flag on TwoD, set when the stream end after the renderer's end is lower than it was right after the scene. The HUD test is gaining the matching tolerance, so the benchmark should just surface the same fact.

I'll add a frames_2d_restarted counter, incremented when two_d.restarted is set, and publish it as a raw count next to frames_2d_over. I'll also publish "frames" as n, since both counters are absolute and need a denominator to be read. That denominator should be the same value the averages already divide by. I'm not folding the restart allowance into frames_2d_over itself, so the comparison stays visible rather than hidden. The header comment should list the new counters. A frame where the streams restart and the frame still goes over by more than the allowance would show up in both counters, which is fine for reporting. The correctness check itself lives in the HUD test, which now runs 200 frames so the streams wrap at least once.